The TCP server only speaks plaintext, so clients that need encrypted connections cannot reach it. A listener should be able to serve TLS connections. Writes, reads and a graceful close should go over the encrypted stream. Back-pressure and drain behaviour should stay the same as for plain connections.

Today writeNext sends the queue's front buffers straight on the non-blocking socket and hands what is left to the reactor. When a draining connection runs out of output, finishFront and closeWhenDrained call closeSocket directly. With TLS the socket cannot be written raw, so writeNext has to branch off to a TLS path that writes the front buffer through the stream one at a time. The failNextWrite test hook has to keep working, so I only take the TLS path when that flag is not set and let the existing injected-failure branch handle it otherwise. Checking with load first, rather than exchange, leaves the flag for that branch to consume.

Both drain points then call a new closeDrained instead of closeSocket. On a plain connection it just closes. On TLS it first sends close_notify, bounded by the drain time-out, so the peer sees a clean shutdown. The same change touches other parts of the session: the handshake, TLS reads, onRead handing off to sendCloseNotify when a read was cancelled for closing, and suppressing events for a session that never connected. Tests should pin down several things. Queued answers go out in order over TLS. A draining close sends close_notify before the socket closes. An injected write failure still aborts. A drained plain connection still closes as before.